Two things go wrong when pages are fetched for local reading.

First, when a link redirects to another site and the redirect is refused because only local links are allowed, the notice that stands in for the page points at the final external address. It should keep pointing at the link the reader actually asked for, since that link still leads to the right place on-line.

Second, a comment written as "<!-->" is not treated as closed where browsers close it. Instead it swallows the following text, links included, up to a later comment.

In FetchDocument, display is computed once from the requested address. On each redirect it is then recomputed from the new address. So when the redirect goes off-site and local-only mode refuses it, the notice names the external target ("elsewhere.org/") rather than the link that was followed. I'll make display const and drop the reassignment, with a comment explaining why. The link the reader followed leads on-line through the same redirects, so it is the right thing to show. The rest of the redirect handling, address, hostAndPath and sameSite, keeps updating as before. The existing redirect test should additionally check that the buffer holds an anchor to the requested "/go" address and does not mention elsewhere.org anywhere.

In PrepareBody, once "<!--" is seen, the search for "-->" starts at open + 4. That means "<!-->" can't close on its own closing characters: the "--" after "<!" has to be reusable as the start of "-->". Starting the search at open + 2 fixes this. It also covers "<!--->", whose terminator starts at open + 3. The unterminated case is unchanged: if no terminator is found, the text stays as it is.

The by-the-book reference blanker in the tests uses the same bang + 4 offset, so it needs the same correction, or the comparison tests would disagree. A new PrepareBody case should pin this down: "<!-->" then a link, then "<!--->", then "t". Both comments should become spaces of matching length, five and six, with the link and the "t" kept intact.